Closing a table or its indexes cannot report failure today. When records, the header or a changed index file cannot be written, the caller never learns of it, and a half-written file can be left on disk. Closing should say whether it succeeded, name the failing file in the last error, and always leave each file either as it was or complete. Index creation also takes an unlabelled number, a bool and a condition in a fixed order, which is easy to get wrong. It should instead take named choices for unique, descending and condition.

`Table::close()` returns void right now. The tests call `t.closeAllIndexes()` and `t.closeCurrentIndex()` and discard the result, which probably means those return nothing useful either. Index tags are loaded whole into memory, commits update those arrays, and a changed index file is written back when it is closed. If that write-back fails, or the record or header flush inside `close()` fails, nothing reaches the caller. A test that reopens the index and walks it would then fail far from the real cause, or it would pass against stale data.

I want `close()`, the index-closing calls, `open()` and `openIndex()` to return bool and be marked `[[nodiscard]]`, so ignoring them becomes a compiler warning. `close()` should write records, then the header, then changed indexes. On failure it should return false with `lastError()` naming the file, and it should leave the table closed either way. The index file comment already says a changed index file is written back when it is closed, and I'll route that write through a temporary file so a failed write leaves the old file intact. I'm keeping the bool-plus-`lastError()` style rather than adding exceptions, because every other call in this API already reports failure that way.

`createIndex(path, key, option, descending, condition)` is the other problem. In the test cases, `option` 1 means unique, and a descending unique index reads as `1, true, ""`. Nothing at the call site says what those values mean. I considered a bit-flag integer, but the condition is a string and doesn't fit in one. So I'll add a small options struct with `unique`, `descending` and `condition` fields and defaults, which callers fill with designated initializers like `{.descending = true}` or `{.condition = "IFLAG1"}`. The condition is a `string_view` defaulting to empty, and empty still means "no condition". Since it's a view, the caller's string has to outlive the `createIndex` call. That's fine for the literals the tests pass, but I'll note it in the comment.

The test fixture program that builds the seed files uses the same calls, so it changes too. It has to check every `addField`, `open`, `appendBlank`, `replace` and `close`, and return 1 when any fails, rather than writing fixtures from a table that silently failed to build. Its seed table of index options becomes the new struct. Any other caller of the old five-argument `createIndex` or of the void `close` still needs a look, because `[[nodiscard]]` will flag the ones that drop the result.

In this test file, every close between "create" and "reopen" becomes `ASSERT_TRUE(...) << t.lastError()`. That matters most in `KeyExpressionForms`, `DescendingUniqueAndConditionOptions` and `OpenIndexesFollowCommits`, where the reopened file has to give the same order as the in-memory one. A failed write-back now stops the test at the close, with the file name in the message, rather than showing up as a wrong walk. The option cases stay the same in meaning:
- descending `REFYR` keeps equal keys in record order;
- unique `Lower(NAME)` keeps the first of equal keys;
- unique descending `LIGANDID` yields records 1 and 2;
- the condition cases filter to the flagged or matching records.

Rewriting those cases gives them field names. The formatter also reflows the field list in `SetUp` and a few case tables; that is layout only.

What the tests should pin down is that each close reports success and that the reopened order matches the built one for every option combination. I'd also like a case where a close fails and the original file survives unchanged. Forcing a write failure portably needs thought, so I'll check what the test helpers allow before adding it.